The sound service header pulls in the host wave-out header and `<atomic>` just to define the per-voice record. As a result, every file that includes the service interface drags in platform audio declarations. The voice record should become private to the sound device implementation, so the public header stays lean.

Right now the service header defines SoundVoice, which holds an HWAVEOUT handle, a WAVEHDR and an atomic done flag. That forces the header to include the host wave-out header and `<atomic>`. SoundDevice only keeps voices in an IntrusiveList of plain ListNode entries, so the header never needs the complete type. I move the class into the device's source file above the anonymous namespace and add the two includes there. I drop them from the header and leave a comment on m_voices saying what the list holds.

It stays a named class at file scope rather than going into the anonymous namespace. That probably keeps any forward references working, though I should check that nothing else names SoundVoice. Any code that relied on getting the wave-out header through the service header now has to include it directly. The sound test file is one such place. A clean build of everything that includes the header is the real test.